An atomic file that has been written and sealed but not yet published cannot be abandoned on purpose. Its temporary file is only cleaned up by failures or the destructor, and nobody learns whether the clean-up worked. Callers also have no way to remove an empty directory they created. Both operations are needed, and both should report failure. Abandoning should treat an already-missing temporary file as done. Removing a directory must refuse a junction or link to a directory, so that neither the link nor what it points to is touched.

In `Win32AtomicFile`, `Discard` is a private `void` helper. It keeps the last error, closes the handle, makes one busy-retried attempt to delete the temporary file, and clears `temporary_` whether the delete worked or not. It serves the destructor and the failure paths of the write, seal and publish steps. That is right there, because the caller reads the reason of the call that failed, not of the clean-up. But it cannot serve a caller who wants to give up on a sealed file: it returns nothing, it hides its own error, and it forgets the path even when the delete failed.

I will make `Discard` a public override that returns `bool`. It closes any open handle, resets `sealed_` so a later `Publish` refuses, and succeeds at once if there is no temporary file. If the delete fails with anything but `ERROR_FILE_NOT_FOUND`, it returns false and keeps `temporary_`, so the error is its own and a second call can try again. The old behaviour moves into a private `DiscardKeepingError`. That wrapper holds a `KeepLastError` and calls `Discard`, and the destructor and the internal failure paths use it. I considered one method with a flag saying whether to keep the error, but two names make each call site's intent plain.

For directories, `RemoveDirectoryW` would also remove a junction or a directory link. So I first read the attributes. If they cannot be read, the call fails with that error. If the path is not a directory, or is a reparse point, I set `ERROR_DIRECTORY` and fail. Otherwise I remove it under `RetryWhileBusy`, as other operations here do. A non-empty directory is left for the system call to refuse.

The interface needs both methods declared, and every implementation follows. Posix uses `unlink` with `ENOENT` tolerated, and `rmdir`, which refuses a link with `ENOTDIR`. The fake file system gains a `kRemoveDirectory` failure, lets `kDelete` apply to a discard, and journals "rmdir d" and "discard t". The overlay and hooked file systems forward the calls.

Tests should pin down the following:
- Discarding a sealed file removes its temporary and then refuses publish.
- An injected delete failure returns false, and a retry still names the temporary.
- Discarding an unsealed file touches nothing on disk.
- Removing a directory fails for a missing path, a file, a non-empty directory and, on real systems, a link or junction.